The persistence code compares file names against the library's base name by reaching into the Library class, so the file-loading module has to pull in Library's header just to get a string. The library file's base name should be available without depending on Library. It should keep exactly the same value.

Today `Library::fileBaseName()` is a static member that returns "Library". `Persistent::name()` uses it. So does the file-loading module, in `acceptsIndex` and in `loadFromFile`, where a missing library file in the data folder is skipped quietly. That module includes Library.h only for this one string. The dependency is a plain constant tied to a heavy class, and it couples persistence code to Library for no real reason.

I'll move the name to a free function in Global.h, which the file-loading module already includes. Then I'll drop the static member and its header declaration, and remove the Library.h include there. The returned value must stay "Library" exactly. It is the data file's name, and the printed "sent to your printer" message uses it too. Any caller of `Library::fileBaseName()` will no longer compile. The test helpers that build the .dat path and the expected print message must switch to the new function. The existing tests should still pass once switched.